A memory device whose Size field is 0x8000 (KiB granularity with a count of zero) is reported as a memory stick with zero bytes. A zero-size device is really an empty slot, so it should be left out of the reported sticks, just like a plain empty slot.

In `memory_stick`, the Size word of a type 17 structure is probably already screened for 0 (an empty slot) and 0xFFFF (unknown) before any stick is built. The value 0x8000 gets past that screen. It probably takes the KiB branch, which masks off bit 15 and leaves a count of zero, so a stick with `size_bytes` of 0 comes out. An Extended Size of 0 behind 0x7FFF would probably slip through the same way. Rather than add one more raw-field comparison per path, I check the computed `size_bytes` once, after all the size branches. A result of 0 then returns `std::nullopt`, whichever encoding produced it, and this happens before the slot or bank text or the kind byte is read.

For the test, I add a 40-byte stick with size 0x8000 to the existing walk in `MemorySizesAndSpeeds`. The expected count stays at four sticks, so the zero-KiB entry must be dropped and none of the other entries must shift. An Extended Size of 0 behind 0x7FFF could earn its own case later.